The whole-image run-table fast path does not draw from the image's run table itself. It draws from a second copy of that table, stored as per-pixel bit masks with first and last drawn rows, and a set of AVX-512 run forms (one of which needs VBMI) works from that copy. So the path only runs when the mask copy exists, and the two representations have to be kept in step. I want this path to read the run table directly, working whenever the run buffer exists, with the same drawn result and no separate mask representation to maintain.

Today `BlitJob` carries a `RunMasks` with two bit arrays: one for the pixels that are drawn and one for the alpha-run pixels. `BlitMemImg` takes the fast path only when `runMasks` is non-null. It trims the draw to `runFirstRow`..`runEndRow`, and for some calls `RunFormOf` sends the draw to AVX-512 run forms (Copy, Mix, Step under VBMI, Multiply, AlphaCopy). Everything else goes to `DrawByLoops` with the masks. That is a lot of machinery built on a derived copy of data the image already has in `runBuffer`.

My plan is a single scalar walker over the codes. Each byte's top two bits give the kind: 0 skips, 1 is opaque, 2 is alpha, and 3 ends the row. The low six bits plus one give the length. Opaque pixels are drawn with `Apply<false>`, and alpha-run pixels of an alpha source with `Apply<true>`. I'm not keeping a vector path per run op. Instead, an opaque run of an unblended direct source goes to the existing `RowKernel<..., false>::Run` when it is available, which is the same work as the unkeyed row loop. That keeps most of the speed without a second family of kernels. `DrawByLoops` loses its `RunMasks` parameter and sets `runCode` and `runCodeEnd` from `source->base->runBuffer`. The end is `runBuffer + (width + 5) * height`, which I take to be the buffer's allocated size. `RunFormOf`, `RunMasks`, `ImageRunMasks`, `HasAvx512Vbmi`, the run-step header and its include all go. The guard in `BlitMemImg` checks `runBuffer` instead, and the first-row trimming there probably has to go as well; I still need to check the job's start row and height.

Edge cases. A run longer than what is left of its row is clamped to `width - x`, so nothing is drawn past the row. Codes are never read at or beyond `runCodeEnd`. If the table runs out early, the remaining rows draw nothing. A row is ended only by a kind-3 code or the end of the buffer: once `x` reaches the width, any further codes clamp to zero length until the terminator, so the walker stays row-aligned even when a row overruns.

Tests should check several things. Skip runs leave the destination untouched. Opaque and alpha runs match the general loop pixel for pixel, including through the blend map. The `RowKernel` path for direct opaque runs gives the same result as the scalar loop. Over-long runs are clamped. A table without enough terminators stops at the buffer end without reading past it.